When a saved configuration is applied to a device, either from the command line's apply command or from the batch screen, the file's address register is written like any other register. A file saved from a device at another address therefore moves the device being configured to that address, and a whole series can end up on one address. The device should stay where it is unless the user explicitly asks for a new address. For the CLI that is --new-address; on the batch screen it is the address question.

RunApply loads the file and stores its values. It then builds the batch register list with BatchWriting::BatchRegistersOf(saved.Registers) and shows and writes those rows. TFrameBatch::SetConfiguration builds its list the same way. The list holds the file's registers that are shown and writable, so the device's address register passes through whenever the file contains it. A configuration saved at address 5 then quietly re-addresses every device it is applied to. That defeats the screen's explicit "move every device of the series" step and the CLI's --new-address.

The list itself should leave out the address register, so the screen and the CLI agree. Filtering it somewhere in RunApply alone would let the batch screen drift apart. Deciding which register is the address probably needs the device description, so BatchRegistersOf takes the device. The CLI passes its recognised device, and the frame passes CConfigurationController::GetCurrentDevice(). The address bounds used in the --new-address error message also belong to the Modbus layer rather than to BatchWriting, so I use ModbusFrames::kLowestSlaveAddress and kHighestSlaveAddress. The RunApply header comment should say the address is not written unless --new-address moves the device. Other callers of BatchRegistersOf still need a look.

A test should save a configuration whose address register differs from the simulated devices' addresses. It should put that register between others in the file, for example after the filter and before the response delay. The test then checks that the batch screen never offers HR_ADDR, and that after writing each device holds every offered physical register's saved value. It also checks that each device is still at its original address. The registers after the address in the file must still be written, which catches any write going astray after a mid-list move.